Users have no easy way to find the example ladder programs that come with the editor. They have to know where the examples were put and browse there through "Otwórz" by hand. The Help menu ("Pomoc") should gain a "Przykłady" item that opens the usual open dialog already pointed at the examples folder. It should ask about unsaved work first, just as "Otwórz" does. This has to work in an installed copy and when the editor runs straight from a build folder, whether that folder sits inside the source tree or elsewhere.

Today the Help menu holds only "Info" and "Pomoc [F1]". Opening a program always goes through the "Otwórz" path: it asks the save question when there are unsaved changes, shows OpenDialog1, loads the chosen file and puts its path in the caption. Nothing tells that dialog where the examples live, so it starts wherever it last was. I want a new action, Przyklady1, shown as "Przykłady" after a separator in "Pomoc". It should run the same open flow, but first point OpenDialog1 at the examples folder. Reusing the flow keeps the save question, caption and error handling the same as "Otwórz" without copying any of it.

The hard part is finding the folder. The editor can sit in several layouts. In an installed tree the binary is in bin and the examples are in share/wirtualon/examples. During development the binary is somewhere under a build folder inside the source tree, for example src/build/app, with the examples at src/examples. Sometimes the build folder is outside the source tree altogether. So I plan a pure function, findExamplesFolder, that takes the editor's folder and an optional source folder and returns a canonical path, or an empty string when nothing fits. A thin examplesFolder() wrapper feeds it the running application's folder and, probably, a source path fixed at build time. Keeping the search separate from QCoreApplication is what makes it testable against made-up trees.

The search rules come from those layouts. The installed share/wirtualon/examples wins even when a plain examples folder is also one level above bin. After that, I walk upward from the editor's folder looking for an examples folder, but only a bounded number of levels, so a stray examples folder far up the disk is not picked. A folder called examples that holds no .jar programs, such as a build-tree folder with only notes.txt, is skipped and the walk goes on. If the walk finds nothing, the source folder's examples is the last resort. That covers a build folder placed elsewhere.

Edge cases: the limit must reach src/examples from src/build/app, which is two levels up. It must fail for a root examples folder seen from a/b/c/d/app. Results are compared as canonical paths, because temporary folders may sit behind symlinks. When nothing is found, the dialog should probably just keep its current folder rather than fail.

Tests: a data-driven case builds each layout in a QTemporaryDir, with empty .jar files and the editor folder, and compares the result of findExamplesFolder. The rows are installed, build inside the source tree, folder without programs passed over, too far above, and build folder elsewhere. A second test runs from the real build folder. It checks that examplesFolder() ends in /examples, that triggering Przyklady1 asks the one save question and shows OpenDialog1 with its directory at that folder, that start_stop.jar loads (cell (0, 9) carries "#A%Q0001##1Silnik#"), that the caption shows its path, and that no message appears. That sample program has to exist in the examples folder. The menu-layout test in the main window tests needs the new "Pomoc" line.

While checking the sample's look I also want the description lines in the cell painter drawn last and from the bottom up. Otherwise a blank lower line's background box clips the descenders of the line above it, and a rendering test should pin that down.